Importing a damaged plan file can flood the user. When many rows have the wrong number of cells, the warning tries to name every bad step, so a file of blank lines produces an enormous message. A file with more bad rows than any plan may hold, or a FIFO given as a plan path, should be refused at once instead of being read. A refused import must leave the grid holding the plan it already had. Messages should stay short enough to read.

Today ImportFile builds its warning from the report's list of bad rows. It turns each one into a number and joins them after "Steps". With a thousand blank lines, that becomes a list of a thousand numbers in one dialog. A path that is a FIFO probably makes the reader wait for a writer that never comes. A huge file is probably read in full before anything objects. I want the report to keep only the first few bad row numbers plus a total count. The warning then appends "... (N in all)" when the count is larger than the list. That is cheaper than truncating a full list after the fact, because the parser never has to hold thousands of entries.

The import also needs a ceiling. Once the bad rows pass the number of rows a plan may have, the file is refused outright. A path that is not a regular file is refused before it is opened. Both paths have to return false without touching the grid. I still need to check where the parser checks these and that it reports through the same message channel.

The test should pin several things. A file declaring 1000 rows, all blank, loads as 1001 grid rows, and the message reads "Steps 1, 2, … 10, ... (1000 in all)". Every message stays under 400 characters. For the 5000-row file and a FIFO made with mkfifo, ImportFile returns false, the row count is unchanged, and exactly one short message appears.